When a cookie file ends with a last line that has no LF but does have a trailing CR, for example "e=5\r" at the very end, that CR is kept as part of the line's text. The cookie's value then reads as "5\r" instead of "5". A final CR before the end of the file should count as the line end, the same as a CR before a LF. Files saved by editors or tools that leave a lone CR at the end should then load cleanly.

SplitIniFile finds the next LF and, when the byte before it is a CR, moves that CR into the line's end. When no LF is left, it pushes the rest of the bytes as the text with an empty end and stops. So a last line like "a=1\r" keeps its CR in the text. Rather than stripping a trailing CR from the value later in the cookie reader, I'll fix the splitting itself. That keeps one rule for what a line end is, and it keeps every byte, which the round-tripping writer depends on: the CR moves into end, so text plus end still cover the input. I'll treat "no LF" as an LF position at the end of the bytes, so one path handles both cases. A lone CR in the middle, as in "c\rd", stays in the text.

The IniFileLine end comment and the SplitIniFile description need updating, since end can now be "\r". Tests should pin down "a=1\r", "a=1\r\r\n\r" (only one CR per line end), a bare "\n", and empty input. The cookie store test gets a trailing CR on its last line so that e still reads as "5".